When the proxy status overlay comes up over the whole window, the window freezes for a noticeable moment. This happens on Disconnect, on closing the window, and when the service blocks this version. The frosted backdrop it shows is taken fresh each time a message appears, and on a large window that costs a visible pause just when the user has pressed something. The overlay should appear without any stall the user can notice, and the frosting should still cover the whole window at any screen scale. A test should guard this.

Today captureBlurredBackground takes the window snapshot and converts it to premultiplied ARGB at full size inside withMirroredEdges. It pads it with mirrored edges of twice kBackdropBlur and runs a QGraphicsBlurEffect of radius kBackdropBlur over the whole thing. It then renders that into a full-size pixmap filled with the background colour. At a window size like 1440×810 the blur over every pixel is the cost. A blur this wide keeps no fine detail, so doing the work on a much smaller picture and drawing it back at full size should look the same and cost about a sixteenth. The plan is to scale the snapshot down four times each way with smooth scaling and divide the radius and padding by the same factor. A mirrored edge padding still keeps the edges from going see-through. The shrunk size rounds up, so a window that is not a multiple of four keeps its last pixels. The stretch back to full size happens when drawing, and that path probably needs a look so the frosting still spans the overlay's device-pixel rectangle.

withMirroredEdges now takes an already converted QImage, so the full-size conversion and copy go away. Only the snapshot itself and the final frosting stay at full size.

For the test, I add an optional size to the Host helper and open a window of 1440×810. I show and fade the overlay once without measuring, so first-paint costs don't count. Then I measure event-loop gaps with the MachineStall meter at 100 while a new message fades in. The test must pass that verdict and check that blurredBackdrop() is still the full window size.